Two tests in the HTTP API server test fixture, the one checking that bodies share the RPC API's memory budget and the one checking that stalled bodies and lines give up their room, each repeat the same six lines. Those lines build a debug HTTP API on the "platform/services" connection queue and an RPC API over a shared line budget, then start both. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one setup path that both tests use, with no change to what they check.

Both budget-sharing tests set things up the same way. Each constructs an HttpServer from manager, log and the shared LineBudget. It takes options("API HTTP Server"), sets connectionQueue to "platform/services", and starts the server on engine. Then it constructs an RpcServer from log, engine, manager, options("API RPC Server") and the same budget, and calls start(). After that the tests use the two pointers, for example http->port(). The only difference between them is how the budget is built: one passes 4 MiB, the other 8 * kMiB with a ManualClock. So the budget is the real parameter, and everything after it is boilerplate.

I'll move that sequence into a protected helper on the fixture. It takes the budget by const shared_ptr reference and returns both servers as a std::pair of shared pointers. Each test then unpacks it with a structured binding, const auto [http, rpc], which keeps the names the test bodies already use, so nothing below the setup needs to change. Returning a pair needs <utility>, so I'll include it explicitly rather than depend on what other headers pull in.

I considered two alternatives. One is to reuse the fixture's existing server member and the startServers/stopServers overrides. That doesn't fit: those start a plain HTTP server without the shared budget or the services queue. These tests need their own pair of servers next to the fixture's server. The other is a free function, but the setup needs manager, log, engine and options(), which are all reached through the fixture. A fixture member is the natural place for it.

The start order has to stay as it is: HTTP first, then RPC. The lifetime of the servers also must not change. Each test keeps holding both shared pointers for its whole body, exactly as it holds the local variables now. The helper only returns them and keeps no extra reference. The budget is passed by reference and copied into each server's constructor as it is today, so the test still holds its own budget pointer and can still advance the ManualClock. Because the bindings are const, the tests cannot reseat http or rpc, and they never did.

No new test is needed, because nothing observable changes. The existing two tests are the check: they must still compile and pass, still reject a second 1 MiB body over HTTP and a second such line over RPC while the first call is held, and still let stalled bodies give up their room. If other tests later need the same paired setup, they can use the helper too.